With linked channels and a fixed release, the compressor reads the signal in one pass to detect levels. It then runs a second full pass over the same block only to follow the envelope. This is the common setting, and the extra pass over every sample is wasted work on each block. I want this case to take its envelope during level detection. The output and the detector state after each block must match the current path exactly, sample for sample. Every other mode should behave as it does now.

Right now `runPasses` calls `runInputAndLevels`, which runs the input chain and then `runLevels`. After that, `detector.followEnvelopes` walks the whole block again to fill the envelope buffers before `computeGains`. In the general case `followEnvelopes` has to handle dual mono, the automatic release, and a release time that may still be gliding. For linked channels under a fixed release whose smoothing has settled, most of that work is constant. The release time is the same on every sample. So away from the threshold the release coefficient is one value that can be computed once per block. That value is `leftRelease` at the drifted release, clamped to 10–1500 ms. Only inside the near-threshold band does the coefficient need `leftReleaseCoefficientFor` on each sample.

I decide whether the smoothing has come to rest with an exact float test. One more smoothing step from `releaseSmoothedMs` toward the target must give back the same value. A tolerance is not enough, because a tolerance could drift from what `followEnvelopes` would compute, and the point is bit-identical output. Dual mono and the automatic release stay on the existing path. I keep the run's envelope, attack, constant coefficient and threshold in a small struct that the levels loop holds in locals. At the end of the block I write the envelope back to both channels and set `effectiveReleaseMs`, so the next block starts from the same state either way.

In the engine, `runInputAndLevels` has to choose a `runLevels` variant that fills the envelope buffers itself. It also has to tell `runPasses` to skip `followEnvelopes`. Whether the buffers that `computeGains` reads are filled in the same layout still needs a look. A test should run identical input through both paths, including crossings of the threshold band, a drift on release time, and a release change mid-glide. It should check that the gains and the final envelope state match exactly.